A client's messages are allocated on application threads and freed on the dispatcher's thread. The client state now has its own pool that is shared across those threads: free lists by size class, with the heap for rare sizes. Nothing yet checks that this holds up when several producers allocate, fill and enqueue at once while the queue is full enough to drop messages. I want a stress test that shows three things. Every message arrives byte-for-byte intact and in order per producer, or is counted as dropped. The waiting-bytes counter matches what was actually taken off the queue.

The client state now creates its own pool instead of getting the sentinel heap facade. That pool keeps per-size-class free stacks, built on a tagged top and a compare-exchange, grows chunks lazily under a mutex, and falls back to the heap for large sizes and for exhausted classes. The existing tests in this file cover things like destroy releasing queued messages. None of them run many threads through allocate, fill, enqueue, pop and free at the same time. That concurrent path is exactly where a bad free-stack or a double hand-out of a block would corrupt data.

I want the test to go through the real enqueue path rather than poke the pool alone. That way drops, the dropped-events statistic and the waiting-bytes counter are all exercised together. I initialise with "null:x" and a queue of 64, so pushes drop under pressure. Four producers each send 20000 messages. The size is 4 plus a value stepped by primes and taken modulo 6000, so sizes run from 4 to 6003. That spans every class from 128 to 4096 and also lands well above 4096 on the heap. Each message carries the producer id in byte 0 and a 24-bit sequence in bytes 1 to 3; 20000 fits in 24 bits. The remaining bytes follow the pattern sequence plus offset, so a block handed to two writers at once shows up as a wrong byte. I assume this fixture leaves the queue to the test's own consumer with no dispatcher draining it, and that still needs a check against the null transport.

The single consumer pops with CCQ_pop, checks the producer id and that each sequence rises per producer, and verifies every byte. It then frees the block through the pool and adds up the popped sizes. It reads the "producing" count before it pops, so it only stops after a pop fails once every producer has finished. That way no message published by the last producer is missed. Any nonzero return from VE_enqueue_message counts as bad, because a drop is expected to be silent and tallied in the statistic, not reported as an error. Probably the enqueue path frees a dropped block itself; if it does not, the pool would leak, and destroy should reveal it.

The test pins down three things. There are no bad messages. The checked plus dropped count equals the total sent; the dropped count is taken as a difference of the counter from before the run, as a ve_uint32_t. The counter fixture value equals the popped bytes. That last check holds only because nothing in this test removes copied bytes from the counter, since no dispatcher is sending. I state that in a comment so nobody reads it as a general rule.

This sits in its own anonymous namespace after the existing ones and needs no other test changes. The same file may need the thread, atomic and vector includes if they are not there already.